RamPreview and WebCamCaptureWnd handle mouse presses with identical copies of the same code. A right click emits rightClick and a left click emits mousePressed. I want one shared place that decides this for both, so the two items cannot drift apart when press handling changes.

Today both mousePressEvent overrides take the event position as a QPoint. A right button emits rightClick(at), a left button emits mousePressed(at), and any other button emits nothing. In every case the event is accepted. The two bodies match line for line, so any fix or new button rule would have to be made twice. I'll move this into a small helper in ui/items/pressroute.h, probably a template taking the item and the event. Each override then becomes a single call to routePress(this, event). A template fits better than a shared base class, because these items probably already derive from different Qt item types, and the signals only need to exist under the same names.

The helper has to keep today's behaviour exactly. That means right before left, no signal for middle or other buttons, the position converted with toPoint(), and accept() called no matter which button was pressed. RamPreview also has evokeMousePressEvent. It still needs a look to see whether it builds a QMouseEvent and calls mousePressEvent, in which case it now goes through the helper too. A test should send left, right and middle presses to each item and check which signal fires, the point it carries, and that the event comes back accepted.